When a camera or status text is not valid UTF-8, for example a name written in Latin-1 like "Caf\xE9 Cam", the window's text has to reach the web pages escaped rather than fail. After that first show, the window must still display and follow later changes, such as grid cell updates. Names like this occur in practice, and one bad byte should never blank or freeze a window.

The form's description and each later change are probably serialised as JSON before they reach the pages. A JSON library that insists on UTF-8 would throw on a byte like \xE9 or \xFF. That would fail the whole Show, or silently stop the stream of updates, so the page would show nothing or stop tracking the form. Throwing the text away or replacing it would hide what the user typed. Escaping each invalid byte as a literal backslash-x-hex sequence keeps the value readable and matches how the log, the Home Assistant discovery messages and the web API answers treat such text, so the pages see one consistent form.

The test should pin down both paths. A label's text set before Show must arrive as "Caf\\xE9 Cam". A later grid cell set with setTextMatrix must, after doEvents, arrive as "Hall \\xFF". That proves the update stream survives the first bad byte and keeps working.